The spectral display repaints far more often than it needs to. After the first frame arrives, every 16 ms timer tick repaints even when nothing visible has changed. Every zoom, pan or reset click also repaints, even when the range ends up where it already was. A display that sits still should stay still. It should repaint exactly once for each change in what it shows: the curves, the visible range, the label colour or the level grid. Derived displays, such as the correlation display, must be able to report their own changes.

Right now timerCallback decays the peaks and calls repaint() unconditionally whenever numBins >= 1, so once frames have arrived it paints on every tick. zoomAboutCursor, mouseDrag and mouseDoubleClick also call repaint() directly after setting minFreq and maxFreq, whether or not the values changed. A double click at the default 20 Hz to 20 kHz still repaints. The correlation display is worse off: it draws its own bands rather than the base's frames, so a tick that moves the base's curves tells it nothing useful.

My plan is one gate, repaintIfChanged. It keeps a snapshot of the state the base itself draws: minFreq, maxFreq, labelColour and showDbGrid. It repaints only when that snapshot differs or when a new virtual, hasNewPicture(framesMoved), says so. By default hasNewPicture returns framesMoved, which the tick passes as numBins >= 1 || changed, so the base keeps drawing moving frames as before. The gate must call hasNewPicture on every pass, even when the view has already changed, so that a derived class can refresh its own snapshot. Otherwise a later comparison would run against stale data. The mouse handlers and setDisplayMode then use the gate instead of calling repaint directly.

The correlation display overrides the hook and compares its bands, held values, band frequencies and settings bit for bit, so a NaN that stays the same does not count as a change. Tests should pin down three cases: a click that restores the range preset repaints once, repeating the same click does not repaint, and a tick that changes the range repaints exactly once.